The headless test harness for the Murkwisp plugin always draws the animated full-window background layers. Tests need a way to turn off just those looping layers while every other control still draws and the window is still redrawn whole each frame. That way they can check the rest of the UI without the animation in the way.

The harness wraps the plugin with a headless VG graphics context. It has a draw step that calls mGfx->Draw(mRects) on the region rectangles, and a redraw covers the whole window. Nothing lets a test suppress the animated layers. Those layers are probably lambda controls set to loop and sized to the full window. I add a helper that walks every control through NControls and GetControl. It picks out ILambdaControl instances with dynamic_cast and hides only those whose GetLoop() is true and whose GetRECT() equals GetBounds().

I match on loop plus full bounds rather than by index or tag, because the background layers probably don't carry a stable identifier. The cost is that a looping lambda control smaller than the window stays visible. A non-looping full-window lambda control also stays visible, and that is intended. Hiding does not change the dirty-rect logic, so the frame is still redrawn whole. This needs the ILambdaControl header included. A test should check that the full-window looping lambda controls are hidden, that every other control stays visible, and that the whole window is still redrawn each frame.